When a frame is rendered for encoding, the pixel chain always hands pictures back in linear premultiplied light, even when its last steps (grading, grain) already run in the encoder's gamma. The encoder then converts the light straight back into that same gamma. Most of every frame is decoded only to be re-encoded, which costs time in export. When the encoder takes straight values in the recipe's gamma, pictures should be able to leave the chain in that gamma. The encoder's codes must stay the same as the linear path gives, with or without grading, logos, captions, transparency or scaling.

Today PixelChain::run tracks the domain as it walks every step. It encodes into gamma or decodes back to linear whenever a step wants a different domain. On the vector path, the last gamma step before a linear one may use runThenDecode to fold the decode in. At the end, anything not in linear premultiplied is decoded, and the span is sanitised. The caller has no way to say it would rather have gamma, so a chain ending in a gamma grade always pays for a decode that the encoder undoes.

I want run to take the domain the caller wants out, defaulting to linear so existing callers are unchanged. If gamma is wanted, I find the trailing run of non-gamma steps. If none of them changes this span (asked through changes(count, x, y)), I stop the loop before them. For example, a logo or caption step that does not reach these pixels drops away, and the span stays in gamma. I only cut when at least one step comes before that tail (rest > 0). When every step in the chain is linear, there is nothing to cut back to.

The runThenDecode shortcut also needs care. It is now allowed only when the span really goes back to light: when the next step within the cut end is linear, or, at the end, when the caller wants linear. Otherwise a gamma-out chain would be decoded and then encoded again. The final fix-up becomes symmetric. If the span ends away from the wanted domain, it is decoded for linear or encoded for gamma. That covers a chain with no gamma steps, and one whose tail of linear steps does touch the span. Sanitising stays as it is.

Around this, Tiles::run and runRows, GraphScene::picture and EncoderPicture::from each grow a domain parameter defaulting to linear. EncoderPicture gets a way to name the gamma space it takes as-is, and the runner picks gamma only when that matches the recipe's gamma space. A test should encode the same frame both ways and check that the codes agree within a code value. It should cover graded and ungraded frames, logo and caption overlays, a see-through clip, and a scaled clip drawn in passes.